The Win32 path box and the Qt path line edit each carry their own copy of the same completion rules. Both split the typed text into folder and name, decide when to ask for a folder listing, drop listings that arrive after the text has moved on, pick the names that begin with the typed name, and build the completed path. The copies have already drifted apart, for example in how folders are compared and which separators count. I want these rules in one place, shared by both front ends and testable without a window, so the two boxes behave the same.

Today `PathBoxState` keeps its own state: the typed folder and name, the listed folder and its names, the requested folder, and the text as it stood at the request. `textMayHaveChanged` splits at the last backslash or slash. It closes the list when either part is empty. It offers names when the typed folder matches the listed one, ignoring case. Otherwise it closes the list and asks `m_lister` for the folder, unless that folder is already requested. `folderListed` offers names only if the box has focus, the text still equals `m_textAtRequest`, and the folder still matches. `offerNames` finds the run of matching names with `lower_bound` and `partition_point`, and closes the list when the run is empty or is the typed name alone. The Qt `PathLineEdit` does the same with `QString`, but compares folders with plain `==` after `QDir::fromNativeSeparators`.

The cause of the drift is simply two hand-written copies of one state machine. The comparison rules also live apart, as local helpers here and as `FolderLister::caseSensitivity` on the Qt side. I pull the state machine into a `PathCompletion` template over the string type, the list type and a traits type. `FileNames` supplies `same`, `before` and `beginsWith` on both platforms, plus `isSeparator` on Qt, so Windows accepts both slashes there. Templating on traits fits better than a shared abstract base or converting everything to one string type. The Win32 side stays on `std::wstring` with `CompareStringOrdinal`, Qt stays on `QString`, and no per-keystroke conversions are needed.

The widget side becomes thin. `typed(text)` returns the folder to list, or an empty string when no request is needed, and the widget calls `offerNames` every time. `listed(folder, names, currentText)` stores the listing and reports whether it still applies. The focus check stays in the widget because only the widget knows about focus. `offer()` returns a first/end pair. It must fold in both "nothing matches" and "only the exact typed name matches", because the widget now only checks `first == end`. `names()` gives the list for filling the listbox, `completed(index)` builds folder plus name for `take`, and `forget()` replaces the three `clear()` calls in `forgetListing`.

Edge cases to keep: text with no separator, or ending in one, must neither request nor offer. A repeated request for the folder already being listed must not go out again. A listing that comes back after the user has edited the text must be stored but must not open the list. The count stays capped at `kMostNames`.

Other changes go with this. The helpers `sameIgnoringCase` and `beginsWith` go away here. `FolderLister::before` becomes `FileNames::before` in the lister's sort, so the sort order and the search order cannot disagree. On Qt, `NameRange::name` gives way to `indexOf`, so `take` can pass a whole-list index to `completed`. `PathLineEdit.h` now includes the headers instead of forward-declaring `FolderLister`. The Qt side used to pass the lister a forward-slash folder. I still need to check what `typed` returns there and whether `FolderLister::list` copes with backslashes.

Tests should drive `PathCompletion` directly with plain strings:
- Empty folder or empty name gives no request and an empty offer.
- On Windows, a folder that differs only in case is not requested twice.
- A stale listing returns false.
- A single exact match offers nothing.
- A prefix picks exactly the right contiguous range.
- `completed` keeps the folder as typed.
- After `forget`, the same folder is requested again.